The tests build `Connection` values with positional aggregate initialisation, e.g. `{endpoint, token, false, "PEM", true}`. At a glance nobody can tell which bare boolean is onboarding-completed and which is enrolled-device. A swapped flag would still compile and could quietly test the wrong case. Rewrite every such construction in the connection-related tests so each value names its field, and leave out fields that keep their default. Behaviour and expectations must stay exactly as they are. This matters because the flags drive registration, import and session logic.

Right now this chart/practice-switch test file builds `kSaved` and several replacement connections as five-element positional lists: endpoint, token, a boolean, the certificate text, and another boolean. In this file the first boolean is always false and the second is always true. Only the field order says that the first is `onboarding_completed` and the second is `enrolled_device`. The same pattern repeats in the request-proxy, import and saved-connection tests. There, some cases differ by which boolean is set, so a reader has to keep the member order in their head.

I'll switch to C++20 designated initialisers: `.endpoint`, `.token`, `.ca_pem`, `.enrolled_device`. I'll omit `onboarding_completed` wherever it was false, which relies on its default being false. I should confirm the struct gives that default, and confirm the build uses C++20 so designated initialisers are accepted. Designators must follow declaration order, so `.onboarding_completed` sits between `.token` and `.ca_pem`, and `.enrolled_device` comes last.

I chose this over adding a helper or named constructors because it leaves `Connection` a plain aggregate and changes no production code. The brace-list calls in the other files, such as `save({...})` and `text_of({...})`, keep working with designators. In this file the changes are to `kSaved`, the two connections saved in `StoreRefusesWhenTheConnectionOrEpochMoved`, and the "connection replaced" case in the login-waits test. That last one needs a line break to fit. No test expectations change, so the existing tests should pass unchanged, and any mismatch would point at a wrong field or a wrong default.